The redesigned-electronics tests send 401-point sweeps over the simulated serial line. They run on the builder's default clock, so every byte's line time probably costs real wall time and makes the suite slow. These tests should run on simulated world time instead, so the sweeps stay realistic without slowing the suite.

Right now RedesignedElectronicsFixture always passes just Generation::redesign2016 to SimulatedElectronicsFixture. SetUp builds the instrument with the builder's own clock. A 401-point sweep is many bytes on the line, so on that clock it probably costs wall time. The fixture changes let an optional WorldClock be passed through both constructors. SetUp hands it to the builder only when it is non-null, so every other fixture user keeps the old behaviour.

In this test file I give RedesignedElectronicsTest a constructor that passes a fresh std::make_shared<Simulators::SteppedWorldClock>(). That needs <memory>. I also add a comment explaining why a stepped clock is used. Changing the default for every fixture user would be the other way, but tests that depend on real timing could break, so the clock is opt-in per test class. The existing checks, such as expectCleanCommand getting its own reply after a sweep, should still pass unchanged on the stepped clock. That is what the tests need to confirm.